Encoding UTF-8 into the ASCII-based table codesets is slower than it should be on non-ASCII text. For double-byte and multi-byte codesets, every CJK character costs two dependent table reads, and the quick loop gives up on any character that is unmapped or has a one-byte code. For single-byte codesets, Latin, Greek or Cyrillic text moves one two-byte sequence at a time. I want these conversions noticeably faster on such text. Output bytes and substitution counts must stay exactly the same, and a converter must still work if extra memory for speed-ups cannot be had.

Today the double-byte and multi-byte encoders share a quick loop, takeAsciiAndTwoByteRun. It copies ASCII bytes, decodes three-byte sequences and asks a callback for a two-byte code. The callback finds the row with rows.row(u) and then reads the entry, which is two dependent loads. For CT_MBCS it reads a third time to check the prefix record's kPrefixMaxLength. Any value below 0x100, any unmapped 0xFFFF, and any value with a prefix returns false. That drops back to the general path even for something as common as an unmapped character that only needs '?'. The single-byte quick loop handles ASCII in eight-byte words but decodes each two-byte sequence on its own, with its own bounds checks.

For double-byte and multi-byte codesets I want one direct index per converter: one 16-bit entry per BMP value, holding a byte, a two-byte code, kBmpCodeUnmapped or kBmpCodeGeneral. The shared header defines the form. Opening the converter builds it by growing the table's block, so freeing the table frees the index too. If there is no memory, bmpCodes stays null. The encoders then need the same per-character answer computed from the rows, so I put that logic in dbcsCode and mbcsCode. buildAsciiBasedCodes uses mbcsCode and, for double-byte rows, the same read as dbcsCode, so the index and the fallback cannot drift apart. The quick loop becomes the shared takeAsciiAndThreeByteRun that GB18030 now also uses, and its substitution count goes through addSubstitutions. That way unmapped characters are handled inline instead of falling back.

The marks collide with real codes, so I have to handle those cases. A double-byte row already uses 0xFFFF as unmapped, so it can be copied as the index row as it is. But a genuine code FF FE reads as kBmpCodeGeneral, and the general path has to produce it. For multi-byte codesets, a value of 0xFFFF with an empty prefix would read as unmapped, so mbcsCode maps it to kBmpCodeGeneral. Values with a non-empty prefix also go to the general path. A prefix of 0xFFFF is unmapped, and a value below 0x100 is returned as a single byte.

For single-byte codesets an index would gain little, because one byte per character is already cheap. There, two-byte sequences only reach U+0000 to U+07FF, so I precompute the eight row pointers once. On little-endian hosts I then read eight bytes and, when the mask 0xC0E0C0E0 shows two lead/continuation pairs, map both and write both. If either maps to subByte, I stop and leave it to the general path, as before. charactersThatFit gives how many characters surely fit. Four or more means eight input bytes are readable, and each pair uses up two of that count. A stray ASCII byte is copied singly within the same loop. Big-endian hosts take only the per-character path.

The cost is 128 KiB and a little build time per double-byte, multi-byte or GB18030 converter opened. That seems fair for the gain, and I do not expect the same gain from caching rows, given how scattered CJK code points are. The realloc may move the table, so anything holding the old table pointer across openConverter needs checking. I also need to check that the converter record has a bmpCodes field that starts out null.

Tests should compare the index path and the row path directly: same bytes and same substitution counts, with bmpCodes present and forced to null. They should cover an unmapped CJK character, a DBCS code FF FE, an MBCS FF FF and prefixed values, and one-byte codes met inside double-byte text. For single-byte codesets, they should cover pairs that straddle the input end, an output buffer with one byte left, an unmapped second character of a pair, and mixed ASCII and two-byte runs.